The post-processing window ("Nachbearbeitung") edits the page image held by the main view directly, in place. If a new page arrives while the window is open (a download finishes, a file is opened or pasted), the window keeps working on whatever the view now holds. Executing a function, or going back to the state at opening, can then overwrite or corrupt the newer page. The window should work only on the page it was opened on. Its changes and its undo should reach the main view only while that page is still shown. A page that arrived later must never be touched.

Today PostProcessWindow holds an Image& into the page view's image, together with a reshow callback. open() copies the page into an optional backup. executeFunction() runs applyPointOp on that reference and calls reshow. restoreFromBackup() writes the backup back through the reference. Nothing ties the reference to a particular page. Once the view replaces its image with a new page, the window's edits and restores land on that new page. A restore writes the old page's pixels over it.

I can't keep a reference to the view's storage, so the window needs its own copy of the page taken at opening. It also needs a way to tell whether the view still shows that page. I'm replacing the reference with a small struct of three callables: a snapshot of the shown image, the number of the shown page, and a show function that hands an edited image back. The page view already moves to shared images with a page counter that an edit keeps and a new page advances, so the window can compare against that counter. Comparing image contents or pointers wouldn't work, because an edit replaces the pointer too. open() stores original_ and current_ plus pageNumber_. A single publish() path sets current_ and forwards it to the view only when onShownPage() holds. Execute works on a fresh copy of current_, so a snapshot someone else still holds is never mutated in place. Restore publishes original_ through the same check. The preview is always built from current_.

For edge cases: a missing snapshot callback or an empty result becomes an empty image, so dereferencing is safe. A missing number callback means the window never counts as on the shown page, so it never pushes anything. When the page has changed, the window keeps working on its own copy, and the main view stays untouched.

The call site in the main window has to build the struct from pageSnapshot, pageNumber and replaceEditedPage plus showPageImage, and that wiring still needs a look. The existing button test moves to a fake shown page. A new test should open the window, let a new page "arrive", then execute and discard, and check that the new page is unchanged and no show calls went out.